Functions here return bare integer result codes, so ignoring a failure is flagged only where a declaration remembers its own [[nodiscard]], and the attribute is applied unevenly. The image-binding verdict should report success or a code through the project's common result type, whose discarding is always flagged.

ImageBindingVerdict today returns an SfxResult from common/result_codes.h and carries its own [[nodiscard]]. Its comment promises 0 when the slots match and the mapped file is not known to be another, else 1006. The same per-declaration pattern runs through the neighbouring headers, and it is fragile: FormatChildCommandLine even carries the attribute twice. I would rather put the "do not drop this" rule on the return type once. I am moving this header to common/result.h and returning Status. I am dropping the local attribute because the type probably carries it. I still need to confirm that in result.h.

The numeric meaning must not drift. Success and 1006 still have to come out exactly as documented. Constants such as kErrNoBindSlot stay plain SfxResult values, so Status probably has to be built from and compared with those codes. The callers of ImageBindingVerdict, and every other function moving over in the same sweep, need a look. Any that compare against 0, store the result in an integer, or pass it on as an exit code may need adjusting. A test should pin down the verdict for each combination of slot_matches and FileIdMatch. That means success only for a matching slot with a mapped file that is not known to be another, and code 1006 in every other case.